The simulated Logix controller cannot serve the built-in TIMER tag `Timer1`. Reading it, or members such as `Timer1.ACC`, `Timer1.EN` or `Timer1.DN`, fails instead of returning values, and the server may stop answering. The fixture also has no tag whose members sit three levels deep, so listings and reads of deep members go untested. I want `Timer1` to read back as a 12-byte structure with sensible EN/TT/DN bits and PRE/ACC values, while its template stays refused, as on a real controller. I also want a nested tag that checks three-level member listing and deep reads. Clients rely on both.

Right now `Timer1` is added with type 0x8F83, but nothing in `templates` has the id 0x0F83. Two spots look up templates with `templates.at`: the member walk in path resolution, and the type encoding that writes 0x02A0 followed by the template handle. Any read of `Timer1` reaches the type encoding and throws `std::out_of_range`. A member path like `Timer1.ACC` throws in the member walk. Either way the request never gets a proper CIP reply, and the connection handling probably falls over. That fits the new client test, which reads `Dint` right after `Timer1` to check the controller is still answering.

A real controller knows the layout of its own TIMER type and resolves `Timer1.ACC`, but it refuses reads of that template object. To model this I give `TemplateDef` a `listed` flag, true by default. The TIMER entry sets it to false, and the template-object lookup for class 0x6C returns nullptr for unlisted entries. The data path can still use the member list. I could keep TIMER out of the map and special-case it in the read path, but then member paths would have nothing to resolve against. One template with a visibility flag keeps the member logic in one place.

I also make the lookups tolerant. The member walk uses `find` and returns status 0x04 when no template exists, the same status it already gives for unknown members. The type encoding falls back to the raw id when there is no template. For TIMER I set the handle to `kTimerId` itself, so both paths give the same word. A future system type added without a template then gets a refusal or an id instead of an exception.

The TIMER layout is EN, TT and DN as BOOL bits 7, 6 and 5 of the byte at offset 3, then PRE at offset 4 and ACC at offset 8, for 12 bytes in all. I set byte 3 to 0xC0 (enabled and timing, not done), PRE to 5000 and ACC to 1500. The existing listing expectation for `Timer1` is still "structure", so the client presumably falls back to that when the template read is refused. That is worth confirming.

For depth I add `Inner`, `Mid` and `Outer`, each 100 bytes. `Outer` holds `Mid`, which holds `Inner`. `Inner` has a STRING `Name` at 0 and a `Stats` member `Deep` at 88. The tag `Cell` carries "DEEP-1" at 0 and 9 at 88, so `Cell.Mid.Inner.Deep.Good` reads 9, which suggests `Good` sits at the start of `Stats`. The client stops resolving templates when `depth >= kTemplateDepth`. That leaves the third level's members without resolved templates, so `Deep` could not be named "Stats". The stop moves to `depth > kTemplateDepth`, with a comment explaining the extra level. Members are still listed only three levels down.

The tests should pin the following. The batch read returns `Timer1.ACC` = 1500, `Timer1.EN` = 1, `Timer1.DN` = 0 and the deep `Good` = 9. A whole `Timer1` read comes back as a struct of 12 bytes, and a following `Dint` read still returns 123456. The listing includes `Cell.Mid` as Mid, `Cell.Mid.Inner` as Inner, `Cell.Mid.Inner.Name` as STRING and `Cell.Mid.Inner.Deep` as Stats. It excludes `Cell.Mid.Inner.Deep.Good`.